When a session log record is corrected or a new one is added, and the log is stored as Windows-1252, characters that encoding cannot represent are silently changed on write. The text written to the log then differs from what the user entered. The edit should be refused with a message that names the characters the log cannot keep, so no data is lost quietly.

Right now LogEditor::correct and LogEditor::add build the record text and pass it to scan.encode, which calls ansi::encodeAs with the encoding the scan detected. If that encoding is Windows-1252, any character outside it is lost in the bytes, and no error is reported. The shared ansi::cannotHold helper will return nullopt for every encoding except Windows-1252. Otherwise it returns a short list naming the unencodable characters, or nullopt if there are none. I'll add a cannotHold method on the scan class next to encode, so both paths check against m_encoding, the same encoding that will be used to write.

In correct I check the start and stop text together, because the middle bytes are copied from the log unchanged. In add I check after the possible ansi::LineEnd is prepended, so the exact string that will be encoded is the one checked. The refusal returns a QString result and reads "The session log cannot keep these characters: %1.", in line with the wording NotesWindow uses. Tests should pin down three things. A correction or addition with a character outside Windows-1252 on a 1252 log returns that message and produces no LogEdit. The same text on a UTF-8 log still succeeds. Plain ASCII text is unaffected.